Batch processing only ever writes the corrected record as a single NAME.ac file. Archives that need other formats, such as COSMOS V2, must convert afterwards. The converted files then lose the filter corners the chain applied, and the NAME.processing.json provenance never says which files hold the record.

The process command should write the corrected record in any of the record writers' formats. The formats come from a list given by `--to` or, failing that, by the Processing setting `OutputFormats`. Each file should carry the corners that were applied, and the provenance should name every file written.

An unknown format name should be refused.

Today `WriteProcessedRecord` takes only the record, the source path and the folder, and hands them to `WriteAcFile` for FILE.ac. Its own comment says writers of other formats join here. `ProcessForArchive` writes the provenance JSON first and the record only afterwards, so the provenance cannot know the file names even in principle. Since `.ac` has nowhere to hold corners, nothing carries the chain's high-pass and low-pass values into the written data.

I could add one branch per format inside `WriteProcessedRecord`, but the writers table already exists, so I use it instead. `FindWriter`, `RecordWriters`, `WriteRecordAs` and `WrittenFiles` give a name lookup, the write, and the list of files a write produces, including per-channel NAME.CODE.EXT. A new `OutputWriters` turns a comma-separated list into writer rows. It trims names, skips empty parts and drops duplicates. An unknown name fails with a reason that lists every writer's name, and a list with nothing in it fails as "no output format is named".

For the corners, I copy the record and call `CompleteChannelSources` so every channel has a source entry. Each source is matched to its channel number by label, and the channel's `ChannelProcessing` is taken from the result. Where a channel was processed, the file's provider may already have filtered it, so the stricter of the two corners wins. That means the larger high-pass and the smaller low-pass when the existing value is finite, and the chain's value otherwise. I also mark `ZeroPhaseButterworth`. Formats that hold corners then say them, and formats that do not simply ignore them.

The order in `ProcessForArchive` has to change. The record is written first, unless it is rejected, and the names of the written files go into `ProvenanceJson` stripped of their folder, since the JSON sits beside them. `ProvenanceJson` therefore takes the file list, and that signature still needs a look. The write problem is held until after the provenance and the rejection check, which keeps the reported reason order as before. If a later writer fails, `written` still holds the earlier ones, so the provenance names what actually exists. For miniSEED, `WrittenFiles` may predict files the writer did not create, probably channels it skips, so for that writer I keep only files that exist.

The writers come from the caller. `SetProcessing` captures them into the transform, and the process command resolves them from `--to`, else from `base.processing.OutputFormats`. It fails with a usage exit before reading any record, with a message prefixed by `--to:` or by the setting name. Parsing `--to` for process needs a list branch that checks each name. When `ProcessForArchive` gets an empty list, as with its default argument, it falls back to the setting itself and prefixes the reason the same way. The header's declarations and defaults change to match and include the writers header.

The test should process the K-NET samples with `--to ac,cosmos-v2`. It should expect four files in the provenance, the `.ac` first and the rest `.v2`. In each V2 file, the header's high-pass and low-pass corners should equal the provenance channel's `high_pass_hz` and `low_pass_hz`, and the samples should match the `.ac` within its precision. A settings file with `OutputFormats=cosmos-v2` alone should write no `.ac` and list three files. Finally, `segy` given either by `--to` or by the setting should exit 2, with the message naming the bad format or the setting.